The pair index can narrow the candidate pairs only by invariants and by location fields (`match_inv()`, `match_loc(...)`, `match_loc_strict(...)`). Rules built on the cutting and stripping comparisons (`match_suffix_re`, `match_prefix_re`, `same_go_path`, `match_go_path`) or on one-side checks such as `match_source_re` or `match_target_*` give it nothing to use. When any rule has no usable test, the index is dropped and every source is evaluated against every target, which is slow on large runs. The index should also narrow pairs for these rules, without ever leaving out a pair that could match.

Today a `Test` holds a kind and a field name, and the kind is one of invariant, shared values or equal values. `Build(test, targets)` returns a `Table` that maps key hashes to targets, and `alternatives_` is a list of index lists into `tables_`. A call to any other function adds no test, so an alternative made only of such calls leaves the rule without a condition, and `ForRules` then returns nothing. Even when another test is present, a one-side check like `match_source_re(file, "x")` is simply dropped from the alternative, so its selectivity is lost.

The cutting and stripping functions compare by equality. They yield true exactly when the two reviews' derived values (`CutFieldValues`, `StrippedFiles`, `StrippedCutFiles` in environments.h) share one, so those values can serve directly as keys. Each side is cut with its own expression, so a `Test` needs a source expression and a target expression. When only one expression is given, it is used for both sides. Texts after the two expressions are never compiled, so they must not block the test. The field and the expressions have to be known when compiled. A call that computes them at runtime offers no test, and neither does a pattern that fails to compile, because that records an error on every pair.

The tables need compiled regexes. I'll keep them in a `RegexCache` and hold raw `RE2` pointers in each `Table`. Because `PairIndex` is returned in an optional and copied, the cache sits behind a `shared_ptr` so the pointers stay valid across copies. `Build` then fills a table in place instead of building one from a bare test, since it needs those compiled expressions.

One-side calls with every argument known when compiled (`match_source*`, `match_target*`) read only the id, invariant and locations, which nothing changes, so each can be decided once per review. A target filter fits the existing machinery as a table with a single key: the targets passing it hold that key, and so does every source. Source filters are different. They reject a source outright, so I'll keep them as a separate list and make each alternative a struct of table indexes plus source-filter indexes, with defaulted equality so duplicates can be removed.

An alternative made of filters alone lets every passing target through for every passing source. The walk holds the candidates of many sources at once, so such an alternative is taken only when it is expected to be cheap: at most a sixteenth of the targets or a few dozen per source, and never more than a few thousand. Otherwise the rule falls back as before. I could skip filters entirely, but then a rule like `match_source(file, "a.c") && match_inv()` would lose useful pruning, and a filter-only rule would disable the whole index.

The header comment has to describe keyed tests and filters, and its closing note has to say that ids, too, never change. Tests through `UsableTests` should check the rendered test lists. `match_source_re(file, "x") && match_inv()` should now show a source filter before `inv`. A suffix call should show its field and both expressions. `same_go_path() && unprocessed()` should yield just `gopath`. `match_go_path` should drop a third argument. A bad pattern and `source_review(...)` should still yield nothing. It is also worth checking that the candidates remain a superset of the pairs that evaluate to true.